When the window list asks one of the Wayland watchers to activate a window, both the wlroots foreign-toplevel watcher and the KDE Plasma window watcher find it by walking every window they track and comparing serials. Closing a window walks the list again to drop it. This is a linear scan on every activation and every close, and it repeats in two watchers. The watchers should look up tracked windows directly by the serial the window list uses, with activation, close and shutdown behaving the same as now.

Right now ForeignToplevelWatcher keeps its toplevels in a vector of unique_ptr<Toplevel>. In activate it calls find(matches) to get a serial, then runs std::find_if over m_toplevels comparing each toplevel->serial. In closed it uses std::erase_if, matching on the object's address. PlasmaWindowWatcher does the same with m_windows, so both watchers have the same linear search. The serial is assigned once in added through newSerial() and never changes, and it is already the key the window list uses. That makes it a good map key.

I'll change m_toplevels and m_windows to std::map<std::uint64_t, unique_ptr<...>> keyed by serial. I'll swap <vector> for <map> in the headers and add a comment saying the key is the window list's serial. Then activate becomes m_toplevels.find(find(matches)), and if nothing is found it still returns false. In added I'll emplace under toplevel->serial. I could keep the vector and sort it, but the map is simpler because entries come and go one at a time. An unordered_map would also work, but for the small number of windows involved, std::map is good enough and keeps iteration in a fixed order.

There is an ordering trap in closed and unmapped. The Toplevel is owned by the container, so erasing it destroys the object the reference points to. I'll copy the serial into a local first, then call removed(serial), destroy the protocol handle, and erase by that copy last. The destructor and stop() still go through every entry and destroy each handle, now through each.second->handle, and stop() still clears the container and then calls clear(). Since the lookup no longer uses find_if, the Plasma source can drop <algorithm>. I'll also check that nothing else in these two files still needs it.

For tests, I want activate on a matching window to reach the handle whose serial find returns, and activate with no match to return false. After a close or unmap, the removed serial should be gone from the container and the other windows should still be there. stop() should leave the container empty. Adding a window and then closing it should never read the freed object.